After a Log or Save screen, the engine tests claim the game script gets no elapsed time for two frames. The interpreter actually sets the time-skip counter to 2 and decrements it before checking, so it zeroes only one frame. The tests and interface comments should describe and check that one-frame behaviour, so timed waits after these screens are pinned correctly. The test setup should also build against the renamed platform struct.

The interpreter's rule for SkipTimeOnce is that it sets timeSkip to 2, and each frame decrements it and counts no time while the counter is still positive. So one frame is lost to a timed wait, not two. The fake script's RunFrame in the system tests zeroes elapsed on every frame where skipFrames was positive before decrementing. That makes two frames count nothing. The Log/Save screen test encodes that wrongly, and so does the interface comment about "the next two frames". I'll make the fake decrement first and zero only when the counter stays positive, mirroring the interpreter. Then the test expects the third-to-last elapsed value to be 0 and the last two to be greater than 0, and I'll rename it to say a single frame. The comment on the virtual gets corrected too.

The test should pin exactly one zero frame followed by positive ones. It still asserts at least three recorded frames. Separately, Setup now takes a TPlatform, which also carries clock and dialogs. So the Rig's positional brace init with a trailing nullptr no longer fits. I'll switch it to designated initialisers for window and display and let the other members stay null.